Logs that carry a list of strings (such as a start-service log's services) or a string-to-string map (such as a log's properties) are serialized by first turning them into a JSON tree, even when output goes to the streaming writer. This costs an allocation-heavy detour for the most common log shapes. The members interface should be able to write these shapes directly. The output must stay byte-identical to what the tree prints, including escapes, invalid UTF-8 and the map's order.

Right now ZEDEStartServiceLog and ZEDELogWithProperties hand their vector and dictionary to putJson. That converts them into a ZEDEJson value, and for ZEDEJsonWriter the value is then walked again to emit text. The fix is to add two pure virtuals to ZEDEJsonMembers, one for a string array and one for a string dictionary, and then implement them in every subclass. On the writer they use beginArray, writeString, key and endArray/endObject, so no tree is built. On ZEDEJsonTreeMembers they just assign into object_. Both log classes then call the new methods. I prefer two narrow methods over a generic container overload because these two shapes are the ones logs actually use. Any other implementers of ZEDEJsonMembers need a look, because adding a pure virtual breaks them.

The risk is divergence from the tree's printing. The writer iterates the dictionary in map order and escapes keys through key(). So the test compares the writer output against ZEDEJsonText of the equivalent tree. It covers empty containers, quotes and backslashes, control characters, multibyte text, and malformed UTF-8 in both keys and values. A trailing member checks that commas still come out right after the nested containers close.